Today every unnamed temporary file an extraction creates starts out with permissions 0600, whatever the extracted file's permissions are meant to be. Nobody can open an unnamed file before it is linked, so it could just as well carry its final permission bits from the start. That would spare a later permission change whenever the umask would leave those bits whole.

Right now CreateTemporary calls CreateUnnamed, and that calls platform::CreateUnnamedFileIn, whose openat with O_TMPFILE always passes mode 0600. The caller then has to set the real permissions once the file exists. For an unnamed file that step is wasted work when the kernel could have applied the bits at creation. The catch is the umask. The mode given to openat is reduced by it, so the file only ends up with exactly the wanted bits when none of them fall inside the mask. So I give CreateTemporary an optional permissions argument and pass it down to CreateUnnamed. There I apply the value only when it fits within 0777, the directory cache can report the creation mask, and the permissions share no bit with that mask. Otherwise I keep 0600. CreateUnnamedFileIn gets a permissions parameter that defaults to 0600, so other callers behave as before.

The caller needs to know whether it can skip its own permission change. I record the bits in m_createdPermissions only when they were used for an unnamed file that was successfully created, and HasPermissions compares against that. The named fallback never sets it, so those files still get their permissions applied afterwards. The caller that actually skips the change still needs a look. Tests should pin down three cases. A mode that clashes with the umask gives HasPermissions false. A mode that fits comes out with exactly those bits. Any named fallback reports false.